The title ripper's main window, preview and output panels look like a generic Qt application. Their buttons use stock Qt style icons and plain push buttons instead of the product's own skinned image buttons. The window also manages its progress and loading dialogs by hand. The window should match the rest of the skinned application, with named button faces and the shared progress handling, so it looks and behaves the same as the other windows.

Right now the window header declares a helper, `ImageButton(int id, const QString& tooltip, int icon)`, that returns a `QToolButton` drawn with a `QStyle` standard pixmap. The implementation passes `SP_DialogOpenButton`, `SP_MediaSeekForward` and similar values. `startButton_` is a `QPushButton`. Two raw pointers, `progress_` and `loading_`, hold a `ProgressDialog` and a `LoadingDialog`. The skin class is set through a raw "skinClass" property string. All of this ties the window's look to the platform style instead of the skin.

I'm moving the buttons to the shared `ImageButton` widget and identifying each face by name: "add", "trim", "crop", "about", "help", "home". Because that class name now collides with the helper, I'm renaming the helper to `Button` and having it take a face string, and I'm dropping the forward declarations of `QPushButton` and `QToolButton`. I'm replacing the two dialog pointers with a single `std::unique_ptr<ProgressPresenter>`, built after `logic_` exists because it needs `logic_->Queue().Id()` and the settings. It lives beside the other owned helpers, so its lifetime is explicit and doesn't hang on Qt parenting. The output and preview panels get the same button treatment. The accessibility names that `NameControl` provided and the tooltips set with `setToolTip` need to carry over through the new widget's id and `SetTip`. A test should check that each tool button keeps its id, tooltip and accessible name, and that the progress and loading dialogs still appear during a rip.